A job wider than the media across the roll cannot be cut today. The only choice is to scale it down or split it by hand. I want such a job cut in panels of equal width, laid one after another along the roll, all in one job. The panels should be worked out on the job as it is mirrored and turned, and each panel should then follow the cut order. Changing the panels has to work like the other choices: either it succeeds, or the points, bounds, states, cut order and panels stay exactly as they were.

Today the cut order is the only step between the built geometry and the points that are sent. `OrderGeometry` makes a special case of an order that is off. In that case it moves `m_pGeometry` back into `m_pPoints` and resets the drawing origin to the load origin. Otherwise it runs `OrderCuts` and hands the result to `TakeOrdered`, which keeps the unordered geometry in `m_pGeometry` beside the ordered `m_pPoints`. `RotateTo` rebuilds in place whenever there is no `m_pGeometry`, and rebuilds beside the old geometry only when an order is on. Panels are a second way of arranging the geometry, so they need the same "keep the original beside the arranged copy" machinery. At present nothing ties that machinery to anything except the cut order.

I will put one `Arrange` step in front of both paths. It plans panels from the geometry's width (`maxX - minX`, widened to 64 bits) using the layout and the order's `weedMargin`. If the plan comes to more than one panel, `CutPanels` does the work, and it is given the order so each panel is ordered too. If the job fits and the order is off, it returns JOB_DONE with nothing arranged. Otherwise it falls back to `OrderCuts` as before. I could add panels as another branch inside `OrderGeometry`, but `RotateTo` needs exactly the same decision on freshly built geometry. A single function keeps the two in step.

`TakeOrdered` becomes `TakeArranged` and has to accept a null arranged list. That is the case of a fitting job with no order: the geometry itself becomes `m_pPoints` and `m_pGeometry` goes to null. This replaces the old "order off" branch, so a fitting job is left as it was instead of being rebuilt. `moved` stays zero there, so the drawing origin comes back to the load origin through the same clamped sum. The incoming bounds can be a reference to `m_bounds` or `m_geometryBounds` through `GeometryBounds()`, so I copy them before assigning members. The panel path does not pass `moved`, so the origin does not shift for panels. I still need to confirm with `CutPanels` that this is intended.

Atomicity matters because the header promises that a refused choice changes nothing, and JOB_TOO_MANY_PANELS joins the failures. `OrderGeometry` stores `m_cutOrder`, `m_panels` and `m_panelReport` only after `Arrange` succeeds. `RotateTo` sets `m_panelReport` only after `TakeArranged`. `Mirror` already mirrors back on failure and only needs to pass `m_panels`, and the same goes for `LoadJob`. In `RotateTo`, the in-place rebuild must also require that panels are off. A job that fitted may need panels once turned, and the reverse is also true, so with panels on the new arrangement has to be built beside the old one.

Elsewhere, the header needs `m_panels`, `m_panelReport`, `SetPanels`, `GetPanels`, `GetPanelLayout`, and a const `GeometryBounds()` so that a const `PlanPanelsFor` can tell a front end how many panels a refused layout would need. The command line needs options for media width, panels, overlap and gap, and it should refuse panels when no media width is given.

The test should pin down the order of the steps. Take a 50 × 310 mm rectangle on 120 mm media with panels on. Upright, it should give one panel with points unchanged. Turned, it should give three panels, so three paths. With a 5 mm weed border it should give six paths, and a total width of 4800 units, which shows each panel carries its own border rather than one border around all of them. Turning back with the order off should return the upright points in a single panel.